The headers and sources around the site transfer code follow an inconsistent layout. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or changing a return type re-indents every continuation line. Trailing member comments are padded into columns, so adding a longer member shifts its neighbours too. I want one fixed continuation indent and unpadded trailing comments applied uniformly, so that future edits produce small, readable diffs and the code reads the same everywhere. Nothing about behaviour, signatures or default arguments should change.

The transfer header currently wraps long declarations of UploadFile and StoreReplacing by lining the continuation parameters up under the opening parenthesis. One DownloadFile overload sits on a single line, right at the edge of the width. In StoreOptions and StoreReport the trailing comments are padded with spaces into a shared column. Both habits make edits noisy. Renaming StoreReplacing would re-indent its second line, and adding a member with a longer name to StoreReport would realign all three comments. The related sources have the same alignment, along with constructor initializer lists packed onto one line and long initializations that do not break before the equals sign.

I'm switching to a single one-level indent for continuation lines. Where a whole parameter list then fits, it moves onto its own continuation line after the opening parenthesis, as with the buffer DownloadFile. I'm also dropping the padding before trailing comments. I could tidy only this header by hand, but that would leave the paired sources in the old style and let the next formatter run undo the work. So the formatting settings change and the whole project is reformatted together. That is why the matching source files, the connection header and the sites area change alongside this one. The side effects visible there, such as sorting the algorithm include and putting each constructor initializer on its own line, come from the same pass.

The edge cases are about keeping meaning intact. The default `mode = -1` on both UploadFile overloads must survive the rewrap. The declarations must still match their definitions, and the comment text must stay word for word. There is nothing behavioural to test. What matters is that everything still builds, that the existing tests behave as before, and that running the formatter in check mode afterwards reports no further differences, which pins the style down.